The command-line tests that exercise failure paths, such as a link that goes silent mid-send, a damaged file, or a lost link during `live`, now sit through the program's full link time-out and reply wait. Each failing case sleeps out real waits, so the suite is slow. The test harness should be able to start the program with shortened waits for just these tests, while the other tests keep running the program with its normal timing.

Right now the fixture's Start builds argv, redirects stdout and stderr into the scratch folder, and calls posix_spawn with the test process's own `environ`. The child therefore runs with exactly the parent's environment and its real waits. Whenever the controller stops answering, the CLI waits the whole link time-out and reply wait before it reports the failure. That silence is the point of tests like the silence-after-block send and the lost-link live recording. The program side probably gets a hook that reads ORVANE_TEST_WAIT_SCALE, a factor above 0 and at most 1, and ignores it when it is unset or out of range. The harness only has to set that variable.

I'll keep the flag per test instead of setting the variable in the test process with setenv. A global change would leak into every later test in the binary and would also reach tests that check normal timing. I'll add a `shortWaits` member that defaults to false, and a ShortenWaits() call that the failure tests make explicitly. Start copies `environ` into a vector of strings, appends ORVANE_TEST_WAIT_SCALE=0.2 when the flag is set, and builds a null-terminated char* array for posix_spawn. The strings have to stay alive until the spawn returns, and as locals of Start they do. If the parent already has the variable, the copy holds two entries, and which one the child's getenv finds still needs a check. A fifth is short enough to save time but still leaves the simulator room to answer.

The tests to update are the failing send, the exit-code table, and the lost-link live test. Each calls ShortenWaits() before it runs the CLI. They should still pin the same exit codes and leftover files, since only the timing changes.